The open game's state is scattered across separate globals: the lock flag, the absence mode, and probably the INI game-time options once a game overrides them. Tests have to reset each one by hand, and state easily leaks between tests. The open game's state should live together and reset in one step.

Today Vellacor_lib::GameLocked is a free bool defined in the rules file. CanSaveMatch reads it, and so does frmMain::SaveAndTransferMatch. AbsenceMode is also a separate global. Every test fixture clears GameLocked itself, and the shared reset listener never touches it, so a forgotten reset can leak a locked game into the next test. I am moving these fields into one program-state object, OpenGame, with a Reset that also restores the game-time options from the INI file. I prefer that to adding more clears to each fixture, which would only add more places that can be missed.

The global definition in the rules namespace goes away. CanSaveMatch then checks !OpenGame.GameLocked, and its logic stays the same. Every user needs the ProgramState header. ResetGlobals in this test and one other fixture call OpenGame.Reset(), and the test listener resets it too. The CanSaveMatch test should still cover every combination of status, lock, admin and message mode through the new field.